The program-password module and its tests mix two naming styles. Classes such as ProgramPassword and PasswordChoice are English, but free functions and accessors keep Spanish underscore names: Forma_Tabla_Password, Validar_Nuevo_Password, the opciones() options accessor, the Excepcion() error reporter, and the length limits kLongitudMinimaPassword and kLongitudMaximaPassword. This makes the code harder to read and search, and callers can't guess names. I want these to follow the project's English camelCase convention. Behaviour, messages and the stored password form must stay exactly as they are, and every caller and test should compile against the new names.

Today the test file for the program password calls Forma_Tabla_Password to get the enciphered table form of a typed password, in both its QStringView and UTF-8 QByteArrayView overloads. It reaches the options record through opciones() and the error reporter through Excepcion(), and checks new-password rules through Validar_Nuevo_Password. Around these sit English names such as ProgramPassword::instance().matches, secretUtf8, PasswordChoice and its accepted, warning and focusConfirmation fields. Reading a single test means switching between the two vocabularies.

Nothing here is broken in behaviour. The problem is naming. I'm renaming the table-form function, the validation function, the two length constants, and the two global accessors used here. Establecer_Password, Hay_Password_Programa, Password_Tabla_Programa and Quitar_Password keep their names in this step. I'd rather move in bounded slices than rename the whole module at once, and those can follow. I'm renaming outright instead of adding English aliases beside the Spanish names. Aliases would leave two spellings alive and postpone the confusion rather than remove it. The compiler will catch every missed caller, so a clean rename is cheap to verify.

The overloads need care. Both Forma_Tabla_Password overloads, and both Validar_Nuevo_Password overloads, must be renamed together in the header and the implementation. Otherwise a u"..." literal or a QByteArrayView argument could fail to resolve. The test relies on overload resolution in several places. It passes a char16_t literal to get the text form, passes an explicit QByteArrayView for the UTF-8 form, and builds the PasswordChoice initializer list from one call of each overload. In choose(), the constants are used in the warning text via arg(). The strings "The password must have at least %1 characters" and "at most %1 characters" must stay word for word, with only the constant names changing.

Other call sites need updating too. The accessor renames touch every caller, not just this module. In the module I can see Establecer_Password's calls to forgetSecret and registerSecret, the fHayClave update, and Quitar_Password's loop over the prompt flags. The password-offer test also calls the table-form function, the options accessor and Ofrecer_Password_Inicio, which becomes offerPasswordAtStart. While there, I'll put its message_dialogs include back in sorted order. Other callers of opciones() and Excepcion() across the project probably exist and each still needs a look. A repository-wide search plus a full build is the check.

The existing tests are what should pin this down, unchanged in substance. tableFormIsTheDataKeyCipher checks three things. The text form of "Secreto1ñ" is nine bytes equal to Encripta of the single-byte string under Clave_Datos(). The UTF-8 overload yields the same bytes. Both overloads refuse characters outside the code page with the same message. setKeepsOnlyTheMemoryForm checks three more. Setting and clearing the password toggles fHayClave through the options accessor. matches() rejects a neighbouring password and an empty input. Clearing leaves nothing matching. passwordsDifferingInCaseDiffer and formsNeverReachTheLog cover case sensitivity and redaction through the error reporter. redact must mask the registered form's hex while set and pass it through once cleared.

newPasswordRules runs both validation overloads over the same rows and expects the same verdict, warning and focusConfirmation flag. That is the guard that the rename didn't split the overloads, and that the length limits still read 4 and 15. If all of these pass with only identifiers changed, the rename is behaviour-neutral.